The live host can now show several widget families at once, but the RPC client only matches a reply to a request id. The host then cannot tell which family's placeholder or timeline request a reply, a timeout or a reset belongs to, so it cannot give each family the answer asked for it. Callers should be able to send a typed request and get that same request back with its reply, its timeout, or when a reset drops it. Requests sent by bare method name should still work and carry nothing extra.

Today the client hands out ids, matches replies to pending requests in order, turns anything that is not the next reply into a fault, expires requests past their deadline, and on reset forgets what is pending without reusing ids. What it gives back is enough to say "request N answered", but nothing about what request N asked. With two families live, say medium and small, both sending "placeholder" and "timeline", the host would have to keep its own id-to-request map beside the client's pending table. That duplicates bookkeeping the client already does and risks the two tables disagreeing after an expire or reset.

So I'd rather have the client hold the typed request, the protocol's request params such as placeholder or timeline params with a kind and family, as part of each pending entry, and return it in the three places a request leaves the table: the reply, the timeout list from expire, and the list reset hands back. A sender that only names a method, as the existing tests' send helper does, leaves the request empty, so the reply's request is nullopt rather than a guess. Building the line from the typed params also means the method name comes from the params, so "placeholder" params must produce a line whose method is "placeholder". I prefer this to having callers encode the family in the method or id, which would leak host concerns into the wire format.

Edge cases to pin down: expiry is measured from the send time, and with a 2000ms timeout a request sent at kStart must appear in expire(kStart + 2s), so the deadline is inclusive. A timeout entry carries the id, the method name and the typed request. Reset must return what it drops instead of silently clearing it, so the host can re-ask for those families after restarting the extension. An untyped request mixed in with typed ones must not shift which request comes back with which reply.

Other code has to follow: the live host should probably route placeholder and timeline replies by the returned request's family, which is what its new test with medium and small families checks, and reject a family listed twice, since two identical typed requests could not be told apart. Callers of reset and expire likely need updating for the new return values.

The test should send a typed placeholder request, check the method on the wire and that the reply returns equal params; send an untyped "timeline" and see nullopt; then check one timeline request expiring at exactly the timeout and another coming back from reset. The old test feeding a ten-mebibyte line through the framer belongs with the framer's own tests, probably, since it drags the framer into the client's tests, so I'll drop it and its include here.